The extractor still thinks in code page 949, and that fails on real archives. A UTF-8 name holding a character like ₩ is refused. Unmarked names cannot be read as UTF-8. A Korean password only matches one byte form. A member that fails its CRC or size check leaves a damaged file behind, even over a file it was meant to replace. Names should reach the disk as Unicode under any ANSI code page. Only unreadable or Windows-invalid names should be refused. A failed member should leave nothing behind, and the tests should pin all of this down.

Today the core hands names across the platform seam in code page 949. So a UTF-8 member name is converted down to 949 before it reaches the disk. "가격₩.txt" comes out as "가격?.txt" and is refused, and the existing test even asserts that. A byte outside 949 also stands in for "a directory that cannot be made". That case goes away once the seam carries UTF-8 and such bytes are refused as names earlier. For the directory failure I need another honest cause. A 240-character directory below the target gives a path of MAX_PATH or more, which names nothing, and should end the walk with TEXT_DIRECTORY_ERROR.

Unmarked names are the harder part. An archive from a Korean tool carries 949 bytes without the 0x800 flag. Some other tools write UTF-8 without marking it. The listing pass should weigh the unmarked names, make one choice for the archive, and then decode each name. The weighing has to stop where the walk stops. "\xC3\xA5" reads as 책 in 949 and as å in UTF-8. A clearly UTF-8 name that sits after an empty name is never listed, so it must not tip the choice. The walk test covers that: it expects "책.txt" and then the bad-member error on both passes.

Writing has the second real defect. The member is written straight to its own name. A CRC mismatch leaves the bad data there, and with kOverwrite it has already destroyed the old file. I want each member written to a temporary file beside its target and renamed over the target only after every check passes. On failure the temporary is removed and any old file stays as it was. This also changes the declared-size rule. Today a stored member larger than its header writes only the declared 10 bytes and keeps them. Now it fails like the short one and leaves no file, so only ok.txt should remain. The retry test shows why the order matters. In a second pass with kSkip nothing is in bad.txt's way, so it is tried again alone, and "done before" members are not rewritten.

Names need Windows rules even on POSIX. "*.txt" should be refused by its name as TEXT_BAD_MEMBER_NAME, not fail later as TEXT_CANNOT_OPEN_FILE. An overlong name is shown cut to 255 characters with "…", counted in characters rather than 256 bytes. Bytes flagged UTF-8 that are neither valid UTF-8 nor 949 are shown as "???.txt". The expected tree should gain "가격₩.txt".

Passwords change too. A Korean password typed into the prompt must open a ZipCrypto member keyed with its 949 bytes and an AES member keyed with its UTF-8 bytes. The prompt should be asked once, under both 949 and 1252.

The tests need a settable ANSI code page from the posix native-name shim. TearDown must restore kKoreanCodePage so one test's page does not leak into the next. I also want the shared name table, which the member-name tests read too, driven through real passes under each listed code page. Every "=" row should be written with its member's data and nothing else, ignoring directories. Every "!" row should stay selected and raise a bad-name box in archive order, followed by kAllExtracted or kSomeNotExtracted. Keeping one table means the unit and pass tests cannot disagree about what a name becomes.